History can currently be fed to `replay` in two ways: every entry in replay order from `history::read`, or a folded form where answers are pre-folded word by word and passed separately. Both must give the same result, which doubles the code to keep in step. Keep only the plain reading path, and keep the history internals private to the history code.

Today `replay` takes an optional `QHash<WordKey, history::AnswerFold>` next to the events, and its header documents that `history::readFolded` must yield the same result as `history::read`. In this file `putInReplayOrder` sits outside the anonymous namespace, probably so the folded reader could share it. I am dropping the folded path, so the `answers` parameter and the `answerfold.h` include leave the replay header. Every caller that passes answers needs a look, and so does whether anything still uses the fold code. With one caller left, `read`, the ordering helper can move inside the anonymous namespace. I am renaming it `sortAndDeduplicate` because the replay header promises every entry once, in replay order, and the new name says what the function does to the events.

I am also narrowing the `decodeInto` filter from a predicate on a whole `Event` to one on its `Kind`. `wordsWithHistory` only checks for `Created` or `Joined`, so it is probably enough to decide on the kind alone. This needs a matching change to the `decodeInto` signature and any other filters. Tests should pin that `read` returns each entry exactly once in replay order, duplicates dropped, and that `wordsWithHistory` still collects keys from `Created` and `Joined` entries.